The test helper that runs a tool and collects its output cannot interrupt the tool while it is running. It also cannot report which signal ended it. So the interrupted-encode test forks and execs the capture tool by hand, and redirects and reads its stderr itself. Tests should be able to signal a running tool and check how it ended through the ordinary helper.

Today run_tool forks the program and polls waitpid with WNOHANG until the program ends or the time limit kills it. It then folds a signal death into status as 128 plus the signal number. A test that has to send SIGINT part way cannot reach the pid. So the capture test rebuilds fork, open, dup2, setenv, execl, its own wait and its own log file. It also checks WIFSIGNALED by hand. I am adding an optional callback to ToolOptions. It receives the pid once the program has started and runs before the wait loop, so the program's lifetime stays in one place, including the time limit. The callback is a std::function, so the header needs functional and sys/types.h for pid_t.

A callback is better than returning the pid and letting the caller wait, because the helper keeps owning the wait and the output collection. The time limit only starts after the callback returns, so a long wait inside it is not counted. Decoding 128 plus n from status is ambiguous with a real exit code, so ToolRun gets a separate signal field that is 0 when the program exits normally. The capture test becomes a run_tool call, with TMPDIR passed through env. It should still pin down three things: the run ended by SIGINT, stderr says "vesperine-capture: interrupted" and does not mention ffmpeg, and the scratch folder is left empty.